When a program sets the editor's selection through the edit-control message with byte offsets, the two offsets should be treated as independent. An end that falls on the trail byte of a double-byte character should move back to the start of that character. An end that falls between CR and LF should move to the end of its line, because half a line break is not a place. The other end must stay where it is asked to be. Deleting or replacing the selection afterward must then remove exactly the intended text. Hosts that drive the editor like a standard edit control depend on this.

Today, turning a text offset into a place goes through helpers on the editor, RowFromOffset and RowStartOffset, which walk rows the way the edit-control messages did. The snapping of a selection's ends is probably not done per end. I suspect an end inside a CR LF or on a trail byte either lands in an impossible place or drags the other end with it. I want a single conversion, OffsetToPos on the screen strings, backed by an index of row starts. It should clamp to the text, map an offset inside a CR LF to the end of its line, and map the end of a wrapped row to the start of the next row. On top of it I add SetSelRange(Start, End), which places each end separately, so EM_SETSEL no longer needs its own logic. OffsetToRowCol takes int64_t so oversized offsets clamp instead of overflowing. The old row-walking helpers go away.

The edge cases I need to handle are these. An end past the text clamps to its end. Start 0 with end 3 in "ab\r\ncd" must leave the line break intact after a clear. An end inside the second CR LF must stop before it. On the trail byte of あ, start 1 snaps to 0 while end 4 stays at 4, and 3,5 becomes 2,4. Snapping inside the CR LF after a double-byte line must not cut into that line.

The test runs a table of cases through EM_SETSEL and then checks either EM_GETSEL or the text left after WM_CLEAR or EM_REPLACESEL with an empty string. That pins down each end's snapping independently, plus the clamp for end 100.